Ending a card with EndTernCard while a capture ring is running leaves the DMA engine going. It keeps fetching its program from a buffer that has been freed and handed to the next allocation, so it writes into memory the caller no longer owns and raises faults. Ending the card should stop the card first. Passing a handle that is not a card context should be left alone.

Right now EndTernCard locks whatever block the handle names and treats it as a TernCardContext. If a device is open, it frees the program buffer with HmbDynamicMemFree and closes the device handle. Nothing halts the engine, so a ring started by TernCardSnapToMem goes on running against freed memory. The fix is to call StopDma before the buffer is freed; freeing first would leave a window where the engine fetches garbage. I also want EndTernCard to reject blocks that are not contexts. So release() stamps kContextTag into the context when bring-up hands the card out. EndTernCard locks through lockContextBlock, the same helper LockedContext now uses, which checks the block's size and tag. It clears the tag before GlobalFree so a stale handle is not taken for a live context.

StartDma probably needs a look too, since a raw register write can leave the program start stale. The test should end a card with a ring running, then fill freed memory with garbage. It should check that no DMA error bits appear, the program counter holds still, DMA control reads stopped, and the ring bytes stay untouched.